When an improve web page fails to load, the screen shows a brief "加载失败" toast and then leaves the web view in place, showing whatever error text the web engine produced. That text is not the app's, and there is no way to try again except leaving and re-entering. A failed first load should instead show the app's own failure message on the screen, and tapping it should load the page again. This should match how the other learning lists already report a failed load.

Today setUpPage creates the web view and calls loadRequest on the URL right away. It does not keep the URL anywhere. webViewDidStartLoad puts up a busy HUD. didFailLoadWithError hides every HUD and calls ZVHUD::showError with "加载失败". That toast goes away, and the web view stays visible with the engine's error page and nothing to tap. The word, type and score lists are moving to the shared m_load helper, which takes a view, a host view, an inset and a retry action. I want this screen to use the same helper so failures look and behave alike across the module.

I store the URL in m_pageUrl and put the request into a loadPage method, which becomes the retry action. It calls m_load.start(), shows the web view again and reloads. Setup calls setBusy(false) because the web view's own start callback already shows a busy message, and two would stack. On success I call m_load.shown(). On failure I hide the web view only if nothing has shown yet. That way a failure after a good load, such as a link inside the page, does not wipe out a page the user was reading. I pass the "加载失败" text to m_load.failed. I keep hideEveryHUD so the busy message doesn't hide the failure.

loadPage checks for a null m_webView before using it. Since the web view is created before the first call, that check mostly guards a retry that comes late. A test should check several things. A first-load failure hides the web view and shows the failure page. A tap reloads the same URL and shows the web view again. A failure after a successful load leaves the page visible.